The stretch golden-output test checks its stored checksums only on whatever lane path the drawing code happens to pick on the machine it runs on. The other paths go unchecked. The goldens should hold on every available path, and a failure should say which path broke.

Today the StretchTest golden test loops over kGolden. For each case it repaints the back pattern, seeds the random generator with 7, resets SquashPhase to zero, runs the case and compares BackCrc against the stored value. All of this happens once, so only the default path is exercised. A vectorised or scalar variant that drifts from the goldens would pass unnoticed on hardware that never selects it. The smear, blend, wave, reference and extremes tests are being moved onto the fixture's ForEachPath helper in the same way. I use it here too rather than hand-rolling a per-path loop, so all the effect tests agree on how paths are enumerated and forced.

Per-case state must stay reset inside the path loop, so each path starts from the same pattern, seed and phase. The stored CRCs stay as they are, since every path must reproduce them exactly. The failure message gains the path name next to the case name and the hex CRC. I rename the test to GoldenOutputOnEveryPath so the wider coverage is visible.